When an image is saved in a format whose carried EXIF, XMP and IPTC are embedded by Exiv2 after writing, the file is always built in memory and run through that step. This happens even when there is no metadata to embed. Such saves should write straight to the stream, with no pointless detour.

RunWriter decides `embed` from four things: whether Params.Carried.Valid is set, whether EmbedsMetadataAfterWriting(fileType) holds, whether the stream is positioned at its end, and, for TIFF, whether the stream is empty. Valid only says the carried block was filled in. It does not say anything is in it. So an image with empty Exif, Xmp and Iptc still takes the in-memory path and goes through the metadata pass for nothing. That costs memory and time, and it may alter the output for no gain. The fix is to require that at least one of Params.Carried.Exif, Params.Carried.Xmp or Params.Iptc is non-empty. IPTC sits on Params rather than Carried, so the check has to look in both places.

I keep the other conditions unchanged and in the same order. Folding the emptiness test into Valid instead would change its meaning for any other code that reads it, and that still needs a look. A test should save with Valid set and all three empty, and confirm that the direct WriteFunction path is used. A second test should confirm that IPTC alone, with no EXIF or XMP, still triggers embedding.